Every page in the route table now has a real screen built for it, so the placeholder machinery that once stood in for unbuilt pages is dead weight. Remove it from the route setup so the table lists only real screens and unused code does not linger.

The route table builds its entries with two helpers. The `page<Screen>` template makes a real screen. The `pending` helper returns a `RouteEntry` whose factory constructs a `NotAvailablePage` showing the title and the ways back to built pages, with the trailing flag set to false. I believe every route now goes through `page<...>`, so `pending` has no callers left. That means the include of `ui/shell/not_available_page.h` exists only to serve it. I'll delete the helper and its include, leaving the anonymous namespace holding just the template.

I still need to confirm by search that nothing in the table calls `pending`; any leftover call would fail to compile, which makes the check cheap. Whether `NotAvailablePage` itself is used anywhere else, for example as a fallback in the navigator, still needs a look before I delete that class or drop it from the build. For tests, a build plus a check that each registered route yields its concrete screen type rather than a placeholder is enough.